On the status page, cancelling the network-name reset dialog should leave the page exactly as the user left it: the typed name and the default-network check box. Today cancelling resets them. Separately, a network that is neither the default nor the user's own should show as "Unknown" without depending on a string resource that has to be present.

In OpenNetworkNameDialog, when the dialog returns anything other than kIdOk, the code sends kWmActivate to the page. That re-activation probably re-runs the page's refresh, which would explain why the name typed into NameEdit and the unchecked DefaultNetworkBox are lost after a cancel. Nothing on the device has changed in that case, so there is nothing to show again. I'll drop the else branch and leave a comment that a cancel keeps the user's input. The kIdOk path still calls ShowAfterKeyChange. A test should cancel the dialog after unchecking the box and typing "Upstairs", then check five things: the dialog opened, the device still has kDefaultNetworkKey, the edit still reads "Upstairs", the box stays unchecked, and the network value still reads "HomePlugAV".

For OtherNetwork, ShowLocalDevice loads string 8008 through LoadUiString. I'll replace that with a literal "Unknown" and delete kTextUnknownNetwork. The required-strings table lists 8008 only for this use, so its entry and comment go too. That way a skin missing the string no longer counts as incomplete.